The editing commands and their tag and bulk-edit dialogs call a free message-box helper directly. That means their warnings, notices and yes/no questions cannot be routed or replaced the way CSV export's prompts already can. The main window should supply one prompt channel that editing uses too. That keeps user interaction consistent and lets tests drive it.

Today EditingCommands, TID3TagEditDlg and TID3AllSetDlg each include EditingMessages.h and call showMessage with a QMessageBox icon. Yes/no questions compare the result against QMessageBox::Yes. The main window already hands CsvExportCommand a prompts object, though it gets one from standardPrompts() rather than holding its own. Editing bypasses that path entirely.

I'll have TVireoMainForm take a Prompts reference in its constructor. It will store the reference and pass it to both CSV export and EditingCommands. EditingCommands keeps it as a member next to m_window and forwards it to both dialogs when they are created lazily. A forward declaration of vireo::gui::Prompts in each header is enough.

Each call maps cleanly. Warnings go to warn. The Information-or-Warning choice in report becomes notice or warn depending on out.ok(). The Yes/No checks become askYesNo, where a false result means the user declined.

Whoever constructs TVireoMainForm has to pass prompts now, so that call site probably still needs a look. A test with a fake Prompts should check three things. A missing file gives a warning. A declined drop question applies nothing. Failed saves warn while clean saves only notify.